Animation bookkeeping misbehaves in three ways. A new animation inherits the previous animation's frame count. Ending the frames reports "Error deleting animation segment" for frames that were never drawn. Running an animation while the device is closed returns silently. Each animation should start with its own empty frame list, cleanup should stay quiet for absent frames, and the closed-device run should be reported.

When ddzcb2 starts an animation, it sets segmentCount and firstSegment but leaves animation.frameCount as the earlier animation left it. The frame list belongs to whoever sets it, so I reset the count to zero there. In endFrames, the loop from first to last calls dvisiDeleteAnimationSegment for every id, and an id whose frame was never drawn fails and is reported. I could filter on the returned status, but that would also hide real failures. So I ask the segment manager first and skip ids it does not know about. For that the manager interface needs a SegmentExists query that never reports and treats out-of-range or deleted records as absent. If no manager is available, the loop behaves as before.

In ddzcc9, the return value of ddzWaitForString is ignored. I report when it is false, with a message saying the animation ran while the device was not open. The flag reset and timer removal still run after it. Tests should check three things: a second animation starts with zero frames, ending an animation with undrawn frames produces no report, and a closed-device run produces exactly one report.